The assembly loader tests reset the component-transform block by assigning through its old shared global name. Writes to that shared state are meant to go only through its owning definition, so these fixtures need to reset it there while keeping every test starting and ending clean.

Today the Assembly fixture clears ASMACC, CMPTRF and RESWLK in both SetUp and TearDown by assigning empty values to them. Some of the other fixtures that move with this one do the same thing. They write the transform through gCmpTrf from the modeldb own header. Where they write DBLEVL, PGCUR, CTLREC or DSPSTA, they also switch to the g-prefixed owner. One test still reads DBLEVL.nodeOffset after writing gDbLevl.nodeOffset, so the old names probably become views for reading, not targets for assignment. I follow that pattern here rather than keep a writable alias. A writable alias would leave two ways to mutate the same state.

So I replace the two CMPTRF resets with gCmpTrf. I include modeldb/own/cmptrf.h, plus the dbinterface own headers (diblocks, dicnt, dipasm, ldframe, reslvl) that the sibling fixtures pull in. ASMACC and RESWLK keep their current names here. Whether they move to owners as well still needs a look. No new test is needed. The existing assembly tests should still see a fresh transform in each case, with no state leaking between them.